The XP-style button cannot show a picture yet. A button saved with a normal or hover picture loses it when its properties are read back. Even when a picture is set, the button draws only the face and the caption. The button should draw its picture beside the caption (left, right, above or below), or centred when the caption is blank or the picture sits behind it. It should honour the hover picture, the mask colour, the greyscale option, the pressed and disabled looks and the raised or sunken relief. Forms that depend on button images need this to look right.

Today renderButton paints the whole button for a state: shading, edges, the disabled look and the caption with its relief. It returns a picture style, 0 for normal, 1 for pressed, 2 for disabled, or -1 for an unknown state. Nothing consumes that style to draw a picture. The widget's ReadProperties skips PICN and PICH, and WriteProperties stores empty variants for them. ButtonFace carries no picture data at all.

The face code already ends every known state by returning the style. So I want the picture drawn afterwards, in one place, rather than threaded into each branch. I will rename the existing body to paintFace inside the anonymous namespace, forward-declared next to drawCaption. renderButton becomes a thin wrapper: it calls paintFace and, when the style is not negative, calls DrawPicture with that style and the caption style that was actually drawn. The alternative, adding a picture call before each return in the state switch, would copy the same logic three times and risk drifting. The wrapper keeps the -1 case drawing neither caption nor picture, which matches the header comment. renderButton seeds the local caption style from *captionStyle when a pointer is given and writes it back, so callers see the same out-parameter as before.

Layout lives in its own small struct, PictureLayout, stored on ButtonFace. Its size comes from pictureNormal in himetric converted to pixels, and is 0 x 0 without one. For placement, CalcPicturePos changes nothing when there is no picture. With a non-blank (trimmed) caption and a position other than 4, it puts the picture 4 pixels left or right of the caption rectangle, or 2 pixels above or below it, centred on the other axis. Otherwise it centres the picture in the button. Keeping size and position separate lets the widget recompute the size when the picture changes, feed it into CalcCaptionRect, and then place the picture against the resulting caption rectangle.

Drawing follows the state. In the normal state, hovering uses the hover picture if there is one and falls back to the normal picture. Greyscale applies only to the non-hover normal picture. Pressed shifts by one pixel. When a hover picture exists it is painted without relief, otherwise the normal picture gets its relief. Disabled paints the normal picture grey, shifted by one. The relief mirrors the caption's. When specialEffect is positive, one silhouette goes at +1 in the light colour shifted by plus or minus 40, depending on whether the effect is 2. A second silhouette at -1 with the opposite shift is added only when the effect is 2 or less. All blits go through PaintTransparentPicture with the palette's transparent colour, the useMaskColor flag and kMaskColor (192, 192, 192). When the picture sits behind the caption (position 4), the picture would cover the text, so the caption is drawn again on top in the caption style.

Outside this file, the header gains the struct, the picture fields on ButtonFace and the declarations. The widget reads and writes PICN and PICH as PicturePtr values and gains setters; the one for the normal picture recomputes and redraws. setUseMaskColor now redraws when there is a normal picture. I should also check that the widget fills the face's picture fields and layout before every render, and that the property variant for PicturePtr is registered.

Tests should pin down several things. Picture size and position need checking for each position, for a blank caption and for the behind-caption case. With the mask on, a grey-and-red bitmap should let the face show through its grey; with it off, the whole square should be painted. An odd picture width should draw without skew. Greyscale must apply only in the normal state, and disabled must be grey and shifted. The relief silhouette must appear behind the picture, and the caption must stay visible over a picture behind it. No picture should be drawn without pictureNormal, and pictures must survive a property round trip.